Errors and warnings from reading a measured curve or from a fit reach the user only in English, while the rest of the interface is Japanese. They should appear in Japanese, with the exact English original still available for reference. Any message that has no translation should still appear as it does today.

Today the stop box takes only a caption and a text, so the handler that tests install through SetStopBoxHandler receives two strings. I am giving it a third argument, details, which holds the English original behind "Show Details..." and is empty for a box that has none. ShowErrorOf translates a message only when the exception is a CurveReadError or a FitError and JapaneseOf knows that message. Otherwise it falls back to the plain one-argument ErrorMessageBox. I am not folding the English into the main text, because putting it in details keeps the box short and still lets it be copied.

Because the handler signature changes, every lambda installed through SetStopBoxHandler has to take the extra const QString&. That includes this test's handler, which ignores the details, and the CapturedBoxes helper, which now records them so tests can assert on them. The test here should keep pinning what it already pins, that an Enter still held on the error box starts no further run.